The modal dialog state is currently spread across the host's private implementation. The open dialogs, the records of closed runs, the queued user actions and the handle lookups all live as loose members of Host::Impl. The dialog runner and the dialog suites reach into the whole host to use them. Because of this, the dialog code cannot be built or tested without a full host, and the host struct keeps growing. The dialog machinery should be owned as one self-contained unit. It should depend only on the module's resources. The plug-in-facing suites should keep behaving exactly as they do now.

Today every dialog suite entry point goes through ServeValue. It gets a Host::Impl& and calls lookups such as host.FindDialog, host.FindItem, host.FindList and host.FindEntry, which are declared on the host struct. The helpers OnDialog, OnItem, OnList and OnEntry pass OnObject a find lambda that takes the whole host. Modal calls RunModalDialog(host, ...), and the only thing the runner needs from the host there is the resource table, used to read the dialog frame through FindNumbered. The host also holds openDialogs, dialogs (the records) and dialogActions directly. So the dialog header includes host.h, and the dialog source includes host_impl.h.

The root problem is ownership. Nothing in dialog running needs the host beyond resources, yet the interface takes the host. I'm moving that state into a DialogManager class that owns the open dialogs (innermost last), the records and the action queue. Its RunModal takes a const ResourceTable&, and the four Find methods are const. Host::Impl then holds a single `dialogs` member of that type. The action queue and its code move out to their own header, dialog_actions.h, so the manager header can include that instead of the host.

In this suite file, the find lambdas change to take a const DialogManager&. OnObject then calls find with std::as_const(host.dialogs), which is why <utility> is needed. Passing the manager as const documents that a lookup never mutates dialog state. It also means the lambdas cannot accidentally reach other host fields. Because the Find methods are const but return non-const pointers, the body still gets a mutable object, which is what the setters need. An alternative would be to keep forwarding methods on Host::Impl. That would leave the host as the dialog API and defeat the point, so I'm not doing it. GetItem and GetUserData call host.dialogs.FindDialog directly, and Modal calls host.dialogs.RunModal(host.resources, ...). The check that the plug-in reference matches host.plugin stays in the suite, since that is a host concern.

Beyond this file, every user of the old members has to move as well. Anything that reads the records for the dump or tests should go through Records(). Script code that queues actions should go through Actions(). The old host_impl definitions of FindItem and the other lookups have to be deleted or moved, and I still need to check each caller. The misuse path is unchanged: a null lookup result still reports "a dialog object that is not open" and returns the fallback. A handle to a dialog that has already closed must still resolve to null.

A test should pin down that behaviour is identical. A modal run from a valid frame returns the closing item's identifier and appends one record. A missing frame throws HostError naming the frame. Suite calls with stale or foreign handles report misuse and return the fallback. Ideally there is also a test that drives DialogManager with only a ResourceTable and no host, which proves the decoupling.